The report window tests have grown repetitive. Several assertions restate what a neighbouring line already checks, such as a title compared both to its literal text and to the window's own title helper. The sub-type redraw has a whole test of its own that reopens and reselects just to re-check what the fund-nature filter test is already set up to show. I want each behaviour pinned once, in the test where its state already exists, so the suite stays quicker to read and maintain without losing any real coverage.

In the startup test, the window is checked against the exact detail title "省教育厅本级2024年…明细建议表". The next line then compares the same cell to `DetailTitle()`. The summary-title test does the same with `SummaryTitle()` after the literal summary text. The literal is the stronger check. The comparison to `DetailTitle()` is already made inside the loop of `TypeAndSubTypeChoicesFilterTheFundNatures` for every type choice. So the second comparison in each place adds nothing, and I drop it. The check on the second tree child's label, "101002 省实验学校", is also extra. `Shape` already fixes the tree's structure and codes, and the current item's label pins the "code name" format. I remove it too.

The bigger overlap is `ASubTypeChangeRedrawsTheTableButKeepsTheFundNatures`. It reopens the window and selects the root. It picks "结余预算" and checks three things: the fund-nature list survives, fund 11 stays current, and the table falls back to the 8-row template with the detail title. The filter test already reaches a sub-type choice at its end. It currently picks "结余预算" and then "预算数", and verifies the filter ends in ` and bkid='22' `. I fold the redraw check into that tail, so the separate test can go.

The order matters. I choose "预算数" first and keep the bkid check where it is. Then I assert the row count is above 8, so I know real data is on screen before the sub-type changes. Only then do I pick "当年预算" and check what should follow. The fund list stays {All, Funds}, the table drops to exactly 8 rows, and the title cell equals `DetailTitle()`. I use ASSERT_GT rather than EXPECT_GT on purpose. If the data were already empty, a later count of 8 would prove nothing about a redraw, so the test should stop there.

At that point the current fund is 12, and it has no budget of this year under the prefix. That makes "当年预算" the sub-type that empties the table here, in place of "结余预算" under fund 11 in the old test. A short comment says so, because a reader will not otherwise see why that choice produces the template.

`WithoutADatabaseTheWindowOpensEmptyAndQuiet` also leaves this file. It swaps `Application->OnException` and builds a scope with no `DbManager`. It then expects no raised errors, an empty tree and fund list, output disabled, and a status line beginning "单位列表无法读取". Before I take it out, I need to look at whether that behaviour is covered somewhere else in the suite. If it is not, I should make a conscious call rather than lose it by accident.

Alongside this, the recording dialogs fixture moves from out-of-line definitions into the header as inline overrides, with its fields grouped. `RunDialog` returns 0 without an `OnDialog`, which is what `QDialog::Rejected` was. The output tests also gain a check that a print which cannot be made is reported. That check ends a continuous print back at `cobMid` index 0 and produces exactly one message with flags 16. None of that changes what this file asserts, but the fixture still has to compile against the header-only version. After the edit, the things this file must still pin are the tree shape, the startup title text, the bkid filter, and a sub-type redraw that keeps the fund natures while replacing the table.